The credit note register needs its own "Más Datos" dialog. It should have the same band with folio and customer, the "Relacionados" and "Cancelación" pages, and the "Estatus en el SAT" button that invoices already have. Today that dialog is built only for invoices: it reads the invoice table and finds the invoice's CFDI by serie and folio, so a credit note cannot use it. Rebuilding the whole dialog for notes would duplicate the layout and the SAT status query and leave two copies to keep in sync. The invoice dialog must behave exactly as before.

Today TFacturaMas is a ui::TForm that owns everything. Its constructor takes the data source, serie and folio and builds the band, the tab folder, the cancellation page and the SAT button. ArchivosPAC and BtnStatusSATClick each call invoiceCfdiSource(source_, serie_, folio_) to get the CFDI. FormInitialize scans the PAC files for the first XML whose TIMBREFISCALHASH yields a stamp, pulls NombreProvCertif from it as the provider, and calls leeFacturaMas. It then either shows "Folio: " plus serie and folio and disables the cancellation tab, or it fills the band and pages from datos. So the widget building, the file lookup and the SAT query are all generic. Only two things tie the dialog to invoices: which CFDI it looks at and which reader fills datos.

I'll pull the generic part into a base, TDocumentoMas. It keeps the widgets, aviso, ejecutor, ArchivosPAC and BtnStatusSATClick, and it gets a pure virtual fuente() that returns the unique_ptr to a CfdiSource. The code that fills the page moves into a protected Muestra(const DatosDocumentoMas*, folioTexto). Passing a pointer to the shared part of the data lets a credit note hand over its own DatosDocumentoMas, while the invoice passes its DatosFacturaMas. That probably requires DatosFacturaMas to derive from DatosDocumentoMas, which I still need to check or arrange in the data header. I also considered having the base hold a std::function for the source. A template on the data type was another option. A virtual is simpler, and it fits the fact that each subclass already carries its own source_, serie_ and folio_. Each subclass still needs its own datos member, because the types differ.

TFacturaMas becomes a thin subclass. Its constructor forwards the parent. fuente() returns invoiceCfdiSource as before. FormInitialize keeps the provider scan and leeFacturaMas, then calls Muestra with &*datos or nullptr and serie_ + folio_ as the fallback text. RecalculaCosto and the Ctrl+F11 keyPressEvent stay invoice-only. The fallback keyPressEvent now goes to TDocumentoMas, which just inherits TForm's. The debug message in ArchivosPAC becomes "Archivos del documento: ". The note dialog TNotaCreditoMas can then subclass TDocumentoMas with its own fuente and FormInitialize.

Edge cases: ArchivosPAC and BtnStatusSATClick both handle a null result from fuente(). ArchivosPAC returns an empty list and the click just returns, as today. ArchivosPAC calls fuente() inside the try, so an exception from the lookup is still logged and swallowed. Because fuente() is pure virtual, nothing in the base constructor may call it. Today's constructor only builds widgets, so that holds. The invoice header must include cfdi_source.h for the return type. Both classes need Q_OBJECT, so moc has to run for each.

Callers that build TFacturaMas and touch oBanda, oFolder, aviso or ejecutor keep working, since those stay public on the base. Code that reads TFacturaMas::datos as optional<DatosFacturaMas> is also unaffected. The register code that will open the note dialog, and TNotaCredMasDatos with its CxC page and viewer, live elsewhere.

Tests should pin several things. An invoice with a stamped XML still gets its provider in datos. A missing invoice shows "Folio: " followed by serie and folio, with the cancellation tab disabled. A missing source makes the SAT button do nothing. The aviso override still receives the SAT answer. For a stub subclass whose fuente() returns nothing, ArchivosPAC should be empty. Ctrl+F11 should still recalculate cost on TFacturaMas.